During a change, the keyboard can overwrite a slot before that slot's step is in the history as under way. This happens when the slot's copy was already kept earlier in the change. If the program is killed at that moment, undo cannot put the slot back. Every slot should be recorded in the history before the keyboard changes it.

Today `ChangeRecord::intend` returns early when any step in `change_.steps` already names the slot and `change_.underWay` is set. Having a step in memory is not the same as having it in the history, though. `keep()` can begin a step through `stepOf` without writing anything. After an earlier `intend` has set the change under way, a later `intend` for that kept slot returns early. `History::begun` is then never called with that step before the keyboard is sent the new data.

I'll track the slots whose step has actually been written in a `written_` vector on the record, and return early only for those. I considered a flag on `Step`, but `Step` probably goes into the history itself, and a field only this object cares about doesn't belong there. The slot is added to `written_` only after `begun` returns. If writing fails, a later call tries again rather than trusting a write that never happened. Calling `intend` twice for the same slot still writes only once.

The header needs the new member. A test should watch every memory change on the simulated keyboard during a change, its undo and its redo. Each time, it should check three things: the front undoable change is under way, it holds a step for the changed slot, and that step's kept copy matches what the slot held just before.